The PostgreSQL test support hands its temporary folder and its password file to the postgres user in two separate root-only blocks. Each block looks up the user again and has its own error message, and only the first one checks that the user exists. The session helper also keeps an asynchronous send-and-wait pair that the remaining tests probably no longer need, since the partitioned and foreign table checks now live in the refusal import test. The helper should be smaller and consistent, with the same behaviour when run as root.

Today, `PgServer::Get` makes the temporary folder with `mkdtemp`. If `getuid()` is 0, it looks up "postgres" and chowns the folder, throwing when the user is missing or the chown fails. It then writes the `pw` file. In a second root-only block it looks the user up again and chowns the file, this time without a null check. That second block is only safe because the first one has already thrown on a missing user. I want one block placed after the password file is written. It should look the user up once and loop over the folder and the file, using a single `!pg ||` check and an error that names the path that failed. The server still runs as postgres, owns its folder and can read the password. The order changes, so the folder is now chowned after the file exists rather than before. As far as I can tell nothing depends on that order. When not running as root, nothing is handed over, just as before.

`PgSession::Send` and `Wait` wrapped `PQsendQuery` and `PQgetResult` and kept the first fatal error. The copy test that exercised partitions and foreign tables is being folded into the refusal import test, which only uses `Run` and `Query`. I'll drop both methods and their declarations in the header, but I still need to grep for other callers first. Those tests are the ones to rerun, along with a run as root to confirm the chown path still works.